Some of the program's texts do not survive a save and a reload. A text holding U+0000, U+FFFE, U+FFFF, a lone surrogate outside U+DC80 to U+DCFF, or a literal "&amp;" either comes back changed or makes the file unreadable. Every text the program holds should read back exactly as written. Attribute values should keep to what XML allows, and the header comments should say which characters text and attribute values accept.

Today the parser has one rule for what a character reference may name, and it applies the same rule in text and in attribute values. It allows U+0001 to U+D7FF, U+E000 to U+FFFD and the planes above, so control characters are accepted everywhere. U+0000, U+FFFE, U+FFFF and lone surrogates are refused. The writer makes this worse in three ways. It keeps an existing "&amp;" as it is, so that text loses "amp;" on reload. Its `c > 0` test writes U+0000 raw. It also writes U+FFFE, U+FFFF and stray surrogates raw. So the writer and the reader do not agree on the program's texts.

My plan is for the writer to escape every "&" and to write every code unit a document cannot hold raw as a reference. The one exception is the U+DC80 to U+DCFF range, which stays raw because older files hold it that way. The reader then has to accept references to all of these in text. I could widen the single rule, but that would also let attribute values name characters that XML refuses. The cleaner split is to tell ReadReference where it is. I will add an `InText` argument: the element-text path passes true, ReadQuoted passes false, and IsReferable takes the same flag. In text, any value up to 0x10FFFF is accepted, including 0. In attribute values only XML's Char set is accepted, so `&#1;` there now becomes error 17, where before it was allowed. Unescape should probably go through the text rule, and its comment should say that. The class comment needs rewriting too.

Tests should round-trip U+0000, U+FFFE, U+FFFF, lone high and low surrogates, a DC80-range unit and "&amp;". They should check that a control-character reference in an attribute gives xpeBadReference, and that a value above 0x10FFFF is still refused in text.